When an island starts playing, the gameplay phase gets the island's block types but not its Lua heap or the universe's gameplay mode. Gameplay scripts therefore cannot allocate from the island's own memory or act on the configured mode. The playing phase should receive both.

The dispatch that hands work to pIsland->pPlaying fills a setup structure before calling handle with phase, pArgument, step and firstCall. Today that setup carries pBlockTypes, taken from the server bundle when there is one and null otherwise. Nothing about the gameplay runtime is passed, so the playing side has no route to the island's luaAllocator and no idea which gameplayMode the universe header declares. I am filling both in at the same point where pBlockTypes is set, rather than having the playing code reach back into the island or its settings. That keeps setup the single entry point.

The universe header may be absent, just as the server bundle may be. In that case I pass a mode of 0, on the same null-check pattern, and cast the header's field to uint32_t. Including universe_header.h gives me the header's data layout. The setup struct probably needs the pLuaAllocator and gameplayMode members added, and the gameplay side has to read them. A test should confirm that the allocator pointer equals &pIsland->luaAllocator, that the mode matches the header, and that it falls back to 0 when there is no header.